Calls to the status-line progress routine pass bare numbers (0, 1, 3) to choose between "Counting", "Gathering Info" and "No annotations found." A reader cannot tell which message a call shows without looking up the routine. Any number other than 0 or 1 quietly means "no annotations". Callers should name the message they want, so the call sites read clearly and a bad value is caught.

Right now ShowProgressText takes an Int32 kind. It treats 0 as "Counting: n", 1 as "Gathering Info: n", and anything else as "No annotations found." CountAnnotations passes 0 while it counts. GatherRows passes 1 while it gathers, and 3 when ListRowCount is zero. RebuildList passes 3 when there is no front document. The 3 only works because of the else branch, which is fragile: a typo or a new kind would quietly show "No annotations found." I will replace the integer with a scoped enum that has one named value per message. I will switch on it inside ShowProgressText, so the compiler can warn about an unhandled value. The header comment then describes the enum instead of listing magic numbers. A plain named constant for each integer would still allow any Int32, so the enum is the better choice.

Each call site must change together with the signature. This covers the three functions here, and any other callers in the project probably need checking as well. The behaviour should stay the same. A test should check that each kind still produces the same text in the first status field: the counting and gathering messages include n, the no-annotations message ignores n, and the second field is still set empty.